Users cannot point the update server at an https:// address. Updates are fetched only over plain HTTP. When a fetch fails, the log always writes the address as "http://host/path", so an https:// server would be logged wrongly. Users need both the fetch and the log to use HTTPS.

Today Updater::Fetch uses the test hook `fetch` when one is set. Otherwise it calls FetchText over `*sockets` and, on failure, logs "FetchText: http://%s/%s: %s", mapping a null host or path to an empty string. That hard-coded prefix is the problem once a host can carry its own scheme: an https:// server would be logged as http://https://… The fetch itself also has no way to speak TLS.

I keep the hook taking precedence. The default path goes through FetchFromServer, which gets both `*sockets` and the updater's HTTPS member, so the scheme on the host decides the transport. For the log, I build the address with FormatFetchUrl into a kFetchUrlMax buffer and print that. I use this one helper rather than pasting a new format string, because the check thread and the firmware download job log the same way and must agree. FormatFetchUrl probably has to handle a null host or path itself, now that the inline `host ? host : ""` guards go away. That still needs a look.

A test should make the fetch fail for both a plain host and an https:// host. It should check that each logged URL carries exactly one scheme.